Our icon build step renders every SVG picture to a separate PNG per size, and the player then finds and decodes those PNGs at run time. So the player still depends on an image decoder just to show its icons, and each icon costs several full-colour files even though only its shape (how much of each pixel is covered) is ever used; the colour is applied later. I want the icons stored so the player needs neither the SVG library nor an image decoder, one resource per picture holding all its sizes. Sizes that cannot be stored should fail the build with a clear message.

Today the tool splits the SIZES argument with SkipEmptyParts and, for each picture and each size, paints the SVG into an ARGB32_Premultiplied image and saves it as FOLDER/<name>-<size>.png, adding each file to icons.qrc. On the player side, shapeOf lists ":/icons" for files matching the name prefix, parses the size out of each file name, sorts them, picks the nearest size that is at least as large (or the largest), and loads that PNG through QImage. That load is the remaining dependency on a decoder, and the ARGB pixels carry three colour channels the icon code never uses, because Icon recolours the shape anyway.

I want one file per picture, <name>.shape, holding for each size a single byte with the size followed by its rows of coverage bytes. Rendering into Format_Alpha8 gives exactly one coverage byte per pixel. Alpha8 scanlines can be padded to an aligned stride, so I copy only `size` bytes from each constScanLine instead of the whole buffer. Because the size takes one byte, sizes are parsed once before the loop, sorted, and rejected unless they run from 1 to 255, with "sizes from 1 to 255". Dropping SkipEmptyParts means an empty entry parses as 0 and fails the same check instead of being silently skipped. Sorting matters for the reader: it walks the blocks in order and replaces its choice only while the chosen width is still below the wanted size, which yields the nearest larger size only if the blocks ascend. I also check that file.write wrote every byte instead of trusting open alone.

The reader in the icon code changes with this: it reads the resource through QResource's uncompressedData, since rcc may compress it, stops at a zero size byte or a block running past the end, and scales only when the chosen size differs. The build rules that declare the tool's generated outputs probably still name per-size PNGs and need a look so they expect one .shape per picture.

A test should render a small picture with SIZES "64,16" and check the file begins with byte 16 and 256 coverage bytes, then byte 64 and 4096 bytes. It should check that 16 comes back unscaled, 20 comes from 64, 128 is scaled up from 64, and that "0", "300" and "16,,64" stop the tool.